SQL monitor tools cannot follow connection and transaction activity today. Connecting or disconnecting a database, and starting, committing or rolling back a transaction (retaining or not), are never reported to the monitor hook. Monitors should hear each of these steps, in order, with the component's name and the transaction's server id, so traces show where work begins and ends.

Right now TFIBTransaction is only a TComponent. StartTransaction runs the after-start listeners and links and then sets state_ to tsActive. EndTransaction ends the transaction and then resets transactionId_ to 0. Nothing tells the monitor hook about any of it. I want the hook to deal with a small traced interface, not the concrete class, so the transaction implements ITracedTransaction and the database implements ITracedDatabase. Each gives a TraceName, which is the component Name. The transaction also gives TransactionID and HasDefaultDatabase. The const TransactionID returns the cached id when it is set or when the transaction is inactive. Otherwise it probably calls the existing non-const reader through a const_cast.

The awkward case is the id at the end of a transaction. It is read lazily and is gone once the transaction ends, so while a monitor is attached (MonitorCount above 0) I read it before ending. I swallow EFIBError there, because the end itself should decide what fails. TraceEnd runs only after a successful end, before transactionId_ is cleared, and maps each action to its own hook call. A failed end rethrows and is not traced. The test should pin down the exact order of events: connect, start, commit retaining, rollback retaining, commit, a second start, then a rollback heard when the database disconnects, then disconnect. It should also check that a started transaction reports an id greater than zero.